Creating a new school year in the "Nuevo año lectivo" dialog is not all-or-nothing. The year is saved first, and then each of its periods is saved one at a time. If one of those period saves fails, for example because the disk is full, the dialog shows an error but leaves the year stored with only some of its periods, or none. The database should end up with either the year and all of its periods, or with nothing at all. A half-built year confuses later screens and has to be cleaned up by hand.

Today `_crearAnioLectivo` makes an asynchronous `Api::crearPeriodoLectivo` call. Its success callback starts `_crearPeriodos`, which recomputes the number of periods `n` from `tiposDivision()` on each step, issues one asynchronous `Api::crearPeriodo` for period `i`, and calls itself with `i + 1` until `i > n`. Each insert is a separate operation. When period 2 fails, the error callback reports it, but the year row and period 1 are already committed. Nothing rolls them back.

I could add compensation to the error path by deleting the year and whatever periods exist. That is fragile, because the delete can fail too. Instead I want every insert inside one unit of work on a single connection. `BaseDatos::trabajo` takes a lambda that receives a `Conexion &`, and I am assuming it runs the lambda in a transaction, so it commits only if the lambda completes and any thrown error undoes everything. That needs a check. The year and all its periods get inserted in one plain loop inside that lambda, and the recursion and the `_crearPeriodos` declaration in the header go away. This also assumes `Api::crearPeriodoLectivo` and `Api::crearPeriodo` accept a connection and run synchronously, which needs confirming too. The lambda runs away from the dialog, so it must not touch `this`. I compute `n` once up front, copy `_tipoDivision` into a local `clave`, and capture only values. The lambda returns `n`, and the success message reports that count. The error path still calls `acabarCon` with the error text.

For the test, I install a trigger that aborts any insert into `periodo` where `numero = 2`, then create the year 2026 through the dialog. After waiting for a message that starts with "Error: ", I drop the trigger and assert that both `periodo_lectivo` and `periodo` have a count of 0. This pins down that failing on the second period also removes the first period and the year.